The dataset tests that work with real index files each have to declare a testing::TRealIndexLayer member or local and include its helper header. Real indexes should simply work in these tests without that per-test setup, so fixtures stay lean and new tests cannot forget it.

Today every real-index fixture and standalone test declares a testing::TRealIndexLayer, usually just before its TTempDir. The fixtures doing this include RealIndexFilter, RealMasterDetail, SharedUse, RealIndex, IndexOrder and MasterDetail, and so do standalone tests such as RealIndexCreate and IndexLocate. They also include tests/engine/dataset/real_index_util.h for it. The object appears to exist only to switch the real index layer in for the test's lifetime. The other changes in this set drop it from every test file that used it, which suggests the real layer is now there without the object. That part still needs a check in the engine or in dataset_test_util.h.

In this file I drop the include and the layer member from both fixtures, and nothing else. Member order matters less now, though dir and table still get destroyed in the same order. The existing filter and master-detail tests are the check. If they pass unchanged, real indexes really are active by default. If real_index_util.h has no users left, it can probably be deleted.